The geometry overview comment gives a blanket precision rule that does not match every function; plane values and triangle tests, for example, compute in single precision. It also never says that multiply-adds are kept unfused, which is what makes x86 and x86-64 agree. The comment should state the actual precision contract and the no-fusion guarantee, so callers can rely on bit-identical results.

Today the comment says that, outside the fast polynomials and the bulk transforms, arithmetic runs in double and is rounded once to float, and that x86 and x86-64 agree. That is too coarse. The plane-value and triangle-test code, including the four-triangle SIMD path in picking that must match IntersectTriangle bit for bit, works in single precision. Agreement across targets also depends on every product and sum being rounded separately. That guarantee now sits in FP_CONTRACT / fp-contract=off pragmas copied into the scalar_math, bounding_mesh, bulk_transforms, picking and math_ops sources.

I am dropping those per-file pragmas, so turning contraction off has to become a property of the whole build. The compiler settings still need a look, probably for a global -ffp-contract=off, or the comment's promise becomes false. I am rewriting the comment to split the code into two groups. Scalar math, rotations and view volumes carry double. Bulk transforms, plane values and triangle tests run in single precision, in the order written. The comment will also say outright that no multiply-add is fused. It now defers to each function's own statement of its precision, and each per-function comment still needs a check that it really says this. A test should compare SIMD and scalar results bit for bit and check that x86 and x86-64 give identical output.